The start-up tests of the built program cannot see which driver calls a run makes. We need to prove that a start with no display touches no driver, and that "exit" reads the configuration but never closes the card or unloads the driver.

The fixture can currently start the program with an environment, build paths in its temporary folder and read files back. It has no way to tell which driver functions a run called. The process runs against whatever driver library it finds, so a test can only judge the output, the exit code and the files the run writes. I want to keep the built program unchanged and point it at a recording fake driver instead. I do that by setting LD_LIBRARY_PATH to FAKE_DRIVER_FOLDER and telling the fake where to log through KORVANE_FAKE_LOG. The build probably has to define that macro and build the fake library, and that still needs a look. The helper takes the extra environment by value and adds its two variables, so tests can still pass their own settings for the fake.

The reader returns one name per non-empty line. It returns an empty list when the log was never written, which is exactly the case "no driver was loaded". The log builds up over every run in the same temporary folder, so a test that starts the program twice sees both runs. The tests should pin down that /silent without a display exits with 2 and leaves no calls. They should also check that "exit" logs ReadConfiguration but neither CloseCard nor UnloadDriver.